When a whole fleet of RTUs reconnects at the same moment, for example after a network or power outage, the server has to accept every one of those connections. It also has to store the first reading each one sends and answer Modbus reads on every connection. Today the fault tests only open connections one after another, so a burst of simultaneous handshakes is never tested. Readings could be dropped or connections refused during such a burst and nothing would catch it. We want proof that a hundred RTUs connecting at once are all served and that none of their readings are lost.

The existing fault tests include one where the hundred-and-first connection is dropped while the first hundred stay served. I expect those clients connect sequentially, so the accept path never sees a backlog of completed handshakes waiting at the same time. A real reconnect storm behaves differently. Many SYNs arrive together, and if the accept loop takes only one connection per wakeup, or the listen backlog is too small, some clients may stall or lose their first frame. I cannot confirm which of these applies without reading the server's accept code, which still needs a look.

I'm adding a fixture helper, ConnectAtOnce. It first creates all the sockets non-blocking and calls connect on every one before waiting on any of them. Only after that does it poll each socket for POLLOUT, using kGenerousMs as the timeout, and send the text once the client side reports the socket writable. If any poll times out or any SendText fails, the helper returns an empty vector, and the test's size assertion then fails cleanly without hanging. Issuing all the connects up front is what produces the burst. Reusing a blocking connect loop would simply serialise the handshakes again.

The test sends each connection a frame for RTU 123 carrying "8.00" and asserts several things. Every connection's ReadRegisters for address 1000, count 2, returns {0, 80}, and the failure message names the connection index. SIGTERM shuts the process down with exit code 0. FULLRCDS ends up with exactly 100 rows, so each reading is stored exactly once and none are lost. All hundred frames carry the same RTU id, so the row count is what shows each frame was handled separately. If the server deduplicates readings, that assertion needs a second look.